The fuzz harness only checks that the line count falls between the LF count plus one and the LF count plus all CRs plus one. That is loose enough to miss a miscount of lone CRs versus CRs inside CR LF pairs. It should check the exact count that `source` would give.

The harness gets a stats struct with lfCount and crCount. For lineCount it checks only a range, with lfCount + 1 as the floor and lfCount + crCount + 1 as the ceiling. A counter that treats some lone CRs as line ends and skips others passes. So does one that counts the CR of a CR LF pair as an extra line, even with no lone CRs missing. The rule I want is exact: a line ends at an LF and at a CR with no LF right after it, as `source` reads a file. crCount alone can't tell the two kinds of CR apart, so I'll count lone CRs myself by walking text.c_str() and checking p[1] != '\n'. A CR at the very end sees the terminating zero, so it counts as lone, which is right.

The text is walked up to its first zero byte, and textLength is already required to equal strlen of that same buffer, so the two agree on where it stops. I'll fold the blockComments check into the same condition. Declaring loneCrs as std::int32_t matches the other counts. The assertion then pins the count exactly, including an input that ends in a CR and input with CR CR LF runs.